The command line tool's exit statuses are only loosely tested. The current table checks usage mistakes (2), a missing folder (3) and --version (0). For every failure it only checks that stderr is one line beginning "kesmora-cli: ". Nothing covers a successful search, a path that is a file rather than a folder, or output that cannot be written.

I want each exit status tied to its cause, and the test should check the start of the message for that cause, including the system's own error text. The Ctrl-C deletion test also has to run the build of the program that pauses on the test's gate.

Today the test spawns KESMORA_CLI through RunCli, with stdout and stderr each going to a pipe. The table test UsageMistakesAndMissingFoldersGiveTheirExitStatus checks each exit code. For non-zero codes it also checks that stderr starts with "kesmora-cli: " and holds exactly one newline. That prefix check would pass even if a usage mistake printed the wrong complaint, or if a folder error dropped its reason.

The output layer now separates a reader that went away from a write that really failed, and it keeps the system's text for that failure. I want the test to hold the tool to that. I'm renaming the case to EachExitStatusComesForItsCause and giving each row an expected message prefix. For usage mistakes the prefix is the tool's own wording, such as "--yes only makes sense" or "unknown file type 'exe'". The -0 --json and --bogus rows keep only the bare program prefix. For exit 3, the message is "cannot search <path>: " followed by the system text. I build that text with std::strerror(ENOENT) or ENOTDIR rather than hard-coding a string, so it matches whatever the C library says. That needs cerrno and cstring. The root folder and --version rows check only for 0, because stderr is only inspected on failure.

Exit 4 means output could not be written, so stdout has to fail for real. Writing to /dev/full gives ENOSPC, and the expected text is "cannot write the output: " followed by strerror(ENOSPC). For that I add outFd to Launch. Spawn already takes the stdout descriptor as a parameter, so RunCli only has to pass launch.outFd when it is set and out[1] otherwise. The pipe is still made and its write end still closed, so the read side just sees an empty stdout. I prefer this to a separate spawning helper because RunCli already gathers stderr and waits for the exit code. The test opens /dev/full once, asserts the open succeeded, and closes it after the loop.

A write failure only happens if something is written, so the root needs a result. I create Debug/a.obj of 100 bytes and hope that is enough to be listed. I still need to check the default search's rules. With an empty listing, the /dev/full row could plausibly exit 0. The same file also makes the plain root row a real successful search rather than an empty one. A plain.txt file provides the not-a-folder path. A comment notes that 1, 130 and the refused deletion's 2 have their own cases, so nobody adds them here twice.

The Ctrl-C test passes holdFd so that the child waits on the test's gate through KESMORA_CLI_TEST_HOLD_FD. That pause should live in a separate test build, probably built from PausedDeletion.cpp, so that the shipped program carries no test hook. Launch therefore gets a program field that defaults to KESMORA_CLI, and Spawn uses it for both argv[0] and execv. The interrupt test sets it to KESMORA_CLI_PAUSED, and the holdFd comment now points at the paused program. The build must define that macro and produce the second binary, which still needs a look.

What the test pins down is the exit code for each cause, that stderr is one line, and how that line begins, including the strerror text for ENOENT, ENOTDIR and ENOSPC. It does not cover the closed-pipe path, where the reader going away is not our failure. That would need its own case.